Reading a mesh that flows downstream from another node, such as fetching its points or a vertex normal through KFnMesh, should not make a private copy of the geometry. Only the first edit should copy. Needless copies waste memory and break sharing between upstream and downstream data.

In EditingDataLeavesItsSourceAlone, the flowed KObject wraps the same shared PolyMesh as the upstream one. The test already checks that edits such as addObjectGroup and setPoint leave the source untouched, so copy-on-write works for writes. What it does not pin down is that reads keep the data shared. I suspect the function set takes the mutable mesh path for getters as well, which detaches the data on any access. getVertexNormal is the likeliest culprit, since computing or caching normals can look like a write. The accessors need to go through a const, shared view and leave detaching to the real mutators. If normals are cached, the cache must not force a copy of shared geometry.

The test should call getPoints and getVertexNormal on the flowed object and check that neither reports an error. It should then assert that MeshDataImpl::from(flowed)->shared() still equals the upstream pointer. After that, the existing edits go on proving the source stays clean. Other readers, such as evaluation in the history code, probably benefit too, but that still needs a look.